The literal checker wrongly fails a number logged with an exponent whose written form drops trailing zeros in the fraction, or a point left with no digits after it. That form is still the same number, so the check should accept it rather than demand it be a quoted text.

Right now, in CheckLiteral, a literal for a numeric field type must contain only digits, signs, points and exponent letters. For type 23 it must contain only boolean letters. Any other literal has to unquote to exactly snapshot.value, the logged value. A number with an exponent can lose trailing zeros in its fraction, or a point left with no digits. That literal reaches the text branch, fails to unquote, and is reported as a bad text literal even though it is the logged number. Loosening the text comparison is the wrong fix, because it would weaken a check on real texts.

So I add a separate branch before the text fallback, for a non-empty bare literal made only of number characters. It passes only if the literal has an e or E, is strictly shorter than snapshot.value, and strtod of both strings gives the same value. This needs cstdlib. A test should accept "1.50e3" shortened to "1.5e3" and reject a shortened literal that has no exponent.